The factory sound test for "Pressure Pad" only checks channel pressure. It confirms that a held note gets louder and brighter when pressure is applied across the whole channel. Nothing checks polyphonic (per-key) pressure. A player pressing one key of a chord expects only that note to open and swell, and its neighbour to stay put. The test should also cover that case, so that the patch's note-by-note response is pinned down and a regression that spreads per-key pressure to every voice gets caught.

Today the test renders A3 (key 57) twice. The second time, a 0xD0 channel pressure message with value 127 arrives shortly after the note starts. The test then compares level and harmonic brightness between the two holds: more than 2 dB louder, and brightness above 1.3 times the plain value. That shows the patch reacts to pressure. It does not show whether pressure can be applied to one key only, which is the point of a pad driven by pressure.

I will extend the same score instead of writing a new test, because the setup (chorus and reverb off, same preset) already suits this. After the existing holds, I play A3 and E4 (key 64) together twice, at 6 s and 9 s. In the second pair I send a 0xA0 polyphonic key pressure message for key 64 with value 127, and the render runs to 11.5 s. For each key I measure the level at its own fundamental in the last half second of each pair, using `level` at `key_hz`, and take the difference in dB. The pressed E4 must gain more than 2 dB. The unpressed A3 must move by less than 1 dB in either direction. Measuring per key at its fundamental keeps the two notes apart, since A3 and E4 have no shared fundamental. Checking the absolute value of the A3 change catches leakage that makes the neighbour louder or quieter.

The test name changes to say "note by note", and the comment changes to describe the polyphonic case. I also print both gains next to the existing readouts.

Alongside this, the note script gains wheel and pressure commands. That is separate work: this test drives the MIDI bytes directly through the score.